Parts of the source no longer match the project's formatting style. Lines are wrapped differently from how the formatter would lay them out, and some includes are ordered differently. The code should be brought back in line with the style without changing behaviour, so that formatting checks stay clean.

In pdf_page_image the pdftoppm command string is split so that the first line breaks after "-l " + p. The "-singlefile" piece then starts the continuation line. The formatter packs the concatenation differently: it fills the first line up to and including " -singlefile '", then puts pdf and the scratch path on the next line. I want to match that layout rather than hand-tune a different break, because any other split would just be rewritten on the next formatting pass. The same kind of rewrap is happening in other files.

This is layout only. The pieces, their order and the single quotes around pdf and scratch stay byte for byte the same. So the command that std::system runs, and the later read of scratch + ".pgm", do not change. No new test is needed. Existing tests that render a page through this helper should still pass, and the formatter should report nothing for this file.